The benchmark program has drifted from the code it measures. Its expected figures for sensor polling and for unplug detection are typed in by hand (a 10 ms pause, 500 ms waits, a 1.52 s floor), so they go stale silently if the control loop or serial timeouts change. The HEX benchmark finds srec_cat on PATH in one place but times a fixed /usr/bin copy in another, and it does not handle a failed temporary folder. The bench should take its expected figures from the real timing values, find srec_cat where it is installed, and fail with a clear message.

The bench has its own WaitFor template that takes a timeout in seconds as a double and polls every millisecond. The tests already have a shared wait helper in the test support code, and I want the bench to use that one instead of a private copy. I still need to confirm what unit it takes; I believe it is milliseconds, which means every call site changes. The 20 s connection waits become 20000, the 300 s upload wait becomes 300000, and the 10 s and 30 s unplug and replug waits become 10000 and 30000. If I miss one, the bench times out almost at once, so I will go through each call carefully.

The bigger problem is the expected figures. BenchPolling works out the per-record cost with a literal 0.010 for the control thread's pause. The unplug row hard-codes "1.52 s (2 x (10 + 500) ms + 500 ms)" and divides by 1.52. Those numbers copy the 10 ms sleep in TECUControl::Execute and the serial layer's default wait. If either changes, the bench keeps reporting ratios against a floor that no longer holds. So I will give the pause a named constant in the control header, make Execute sleep for that constant, and build the floor in the bench from it and from TSerialComm::kDefaultTimeoutMs. The reasoning behind the floor is that silence is noticed only when a sensor wait ends: two pause-plus-wait cycles pass the keep-alive mark, then one more wait follows. That only holds while the keep-alive interval is below 2 × (pause + wait). A static_assert on kKeepAliveMs turns a future change that breaks this into a compile error, which is better than a misleading table. The "about 1.5 s" goal text stays as it is.

To print the floor with its parts, Fmt has to take more than one value. I will make it variadic and enlarge its buffer a little, since the new line is longer than the old ones. The snprintf format checking is lost through the template, so each format string has to match its arguments by hand: one %.2f for the floor and three %d for the pause and the wait.

In BenchHex, the first srec_cat run goes through the shell using PATH, but the timed run uses /usr/bin/srec_cat. On a machine where srec_cat lives elsewhere, the bench either times nothing useful or fails. I will look up srec_cat on PATH once, falling back to /usr/bin:/bin when PATH is unset, and use that path for both runs. A missing tool then produces the "scripts/bootstrap installs it" message before any work starts. A later failure of the conversion itself gets its own message, because a non-zero status no longer means the tool is absent. The PATH scan should handle empty entries and a trailing colon without stepping past the end of the string.

mkdtemp returns null on failure, and building a std::string from null is undefined. I will check the result and stop with strerror(errno), which needs cerrno, and cstdlib for getenv. The gethostname call fills a host buffer that main apparently never uses, so I will drop it.

To check the change, I will run the bench. The unplug row should still show 1.52 s with 10, 500 and 500 in its parts, matching the old text, and the polling ceiling should be unchanged. I also want to see the srec_cat-missing message when PATH excludes it.